When a field run hands each well's declination to the prompt, the number is formatted in a way that may not carry every digit. The server can then read a slightly different declination than the one stored for the well. The entry should reproduce the stored value exactly, still written with the user's decimal separator, so that the results match the data.

In `RunField`, each well that has a declination gets a job whose prompt entry comes from `text::FormatNumber(*w.declination, separator)`. The server parses that entry using the user's decimal separator. My concern is that `FormatNumber` is a display formatter and probably rounds, so a value stored with more precision reaches the server altered. I'd rather not change `FormatNumber` itself, because other callers use it for messages, such as the disagreement text in `DeclinationsFromColumn`. Instead I'll write the number with `text::AppendExactNumber` and then swap '.' for the separator with `std::replace`. That needs `<algorithm>`.

The exact form may include a minus sign or an exponent. Only the '.' gets swapped, which is fine, though I should check that the server's reader accepts exponent notation. When the separator is already '.', the swap does nothing. Infinity and NaN have no sensible exact entry, so `DeclinationsFromColumn` now reports a non-finite value as the well's problem, and such a well never reaches the prompt. Tests should confirm that a declination with many significant digits round-trips bit for bit, with both '.' and ',' as the separator, and that a non-finite column value becomes a problem rather than a job.